Today the datalog and eventlog commands always stream the whole log as JSON lines. A caller that polls a meter already holds most of those records, yet it has to transfer them all again on every read. Users want a way to fetch only the records newer than the last sequence number they hold. The log should still come back complete when that number is no longer in it, for example after the log was cleared. For users this is the --after option.

add_log_command registers HOST, -o/--output (CSV to FILE via FILE.part) and --progress, and the record stream always starts at the oldest record. The library side is getting an after_seq option member for the log reads, meant for the JSON stream only. The CSV exports ignore it and always write the whole log. MeterOptions gains an optional after_seq that options_text passes through, so the CLI only needs to fill args->options.after_seq from a new --after SEQ option.

I check the bounds in CLI11 with CLI::Range(0, 65535), with an empty description so the help text stays clean. That way a bad value is a usage error and never reaches the library's "options.after_seq must be 0-65535" failure. Because the export ignores after_seq, --after excludes -o, so I keep the output Option* and pass it to excludes(). A test should run datalog with --after 3876 against a log of sequence numbers 1000-3879. It should expect the header plus three records with "no" 1-3 and "seq" 3877-3879. Then --after 65536, --after -1 and --after together with -o should each exit with status 2 and print nothing on standard output.